The search run and the tuning sample each carry their own copy of the same seed-mixing and SplitMix64 code, so the per-island streams and the sample's row draw are derived in two places that can drift apart. I want one shared source of per-island randomness, with the tuning sample drawing from a stream of its own that no island uses. Given the same seed, runs must stay reproducible.

Today `search_run` derives each island's 32-bit seed with a local `island_seed(seed, k)`, which mixes the run seed and k through a SplitMix64 finaliser. It reserves k = -1 for the tuning sample. `tuning_sample` then takes that raw seed and runs a second, private SplitMix64 in `draw_rows` to pick rows by `next(state) % left`. So the same mixing constants are written out twice, and the sample's stream is tied to the -1 convention. I will route both through a shared per-island random type. The islands get `island_random::for_island(s.seed, k)` for k below `s.islands`. The sample gets `for_island(s.seed, k_max_islands)`, an index that probably lies just past any real island. I need to confirm that `s.islands` can never reach `k_max_islands`, otherwise the sample would share a stream with the last island. `draw_rows` then takes the random object by value and uses `index_below(nrows - k)` in place of the hand-written modulo. The partial Fisher–Yates shuffle and the sort stay as they are.

Outputs for a given seed will shift. Any golden results keyed to a seed, and other callers of the `tuning_sample` constructor, need a look. Tests should pin down four things. The same seed must give the same sample rows. The rows must be ascending, distinct and in range. When `take >= nrows`, every row must come back. The sample stream must differ from every island's stream.